Clearing the drop canvas on X11 is slower than it should be. Today, clearing uploads the whole inked area's pixels to the window, even though they are all black and the server could paint them itself. Clearing should reach the screen just as directly, with the same result, but without shipping a full image of black pixels across the connection.

Right now `clear()` blackens `inked_` in `image_` and then calls `showNow`. On X11 at a device pixel ratio of 1.0, that goes through `put_.put`, which sends the image rows as PutImage requests. For a large inked area that means a lot of identical bytes just to draw black. The caller already knows the area is uniformly black, so I will let `showNow` take a hint saying whether the pixels are as drawn or all black. When they are all black, I will ask the X11 helper for a rectangle fill instead. The helper's GC then needs a foreground of opaque black. At depth 32 that is 0xFF000000, because alpha sits in the top byte and the canvas image holds opaque black. Otherwise it is 0.

I am not making the fill path detect black by scanning the image, because that would cost as much as the upload it saves. The hint defaults to as-drawn, so `write()` is unchanged. The fill has to decline and send nothing in the same cases where `put` does, so the existing fallback and exposure bookkeeping still apply. The rectangle is given in window coordinates (`onWindow`), not canvas coordinates. A test should check that after a clear, the window pixels over the old inked area read opaque black, on both 24- and 32-depth visuals.